When the user answers Yes to saving settings at exit and the save fails, the program shows the bare store error and then refuses to close. The user cannot quit. If the settings cannot be written, the program should say so plainly, explain that it will close without them, and then close. The manual "Save settings" command should also open with a readable "options could not be saved" line rather than only the raw reason.

Today closeEvent in MDIForm1 calls Salva_impostazioni after the user answers vbYes. If that fails, it shows the error text alone, calls event->ignore() and returns, so the window stays open. If the store keeps refusing, for example a read-only home, the user is stuck. Keeping the window open only makes sense if trying again could help, and here it usually cannot. So on failure I show a message and let the flow go on to m_uscitaConfermata = true, and the program exits. The message is the "opzioninonsalvate" text, then the store's reason, then "opzioninonsalvateuscita", which tells the user it ends without them. Both new keys have to exist in the language files for kSezione.

mnuFileSalvaImpostazioni_Click gets the same "opzioninonsalvate" prefix. This matters because Salva_impostazioni now returns the store's own detail, which names its file and the system's reason, not a section/key label. This matches Testo_Impostazioni_Non_Salvate. A test should check that a refused save at exit still lets the close go through, and that the message starts with the localized heading.